The run front-end interface carries platform details it has no business knowing. Callers pass raw message-box flag values and read back button codes. They also pass a per-point colour that the window ignores anyway, since each series keeps its own colour. The interface should say only what the run means: ask the user a yes/no question, and plot a point. That keeps the test double and the window front end simple and honest.

Right now RunFrontEnd::message_box takes a caption, text and unsigned flags, and returns a DialogButton. The flag and button values sit in the run front-end header as constants matching the users' platform, and kColourRed and kColourGreen live there too. WindowRunObserver::table_points passes kColourRed with every point. WindowFrontEnd::add_series_point drops that colour, and the comment there says per-point colours would tell the curves apart worse than the series colour does. The only caller shape that matters is a yes/no warning. So I replace message_box with confirm(caption, question) returning bool, and drop the colour parameter. Keeping a generic message_box would leave every run-logic caller building flag masks and comparing button codes for one kind of question. The window implementation keeps the concrete detail: it calls the services' message_box with YesNo | IconExclamation and compares the result against DialogButton::Yes. The flag and button definitions leave the run header, so they probably now come from desktop_services.h.

The recording test double has to follow. Its confirm records "box caption|question" with no flags suffix and returns true only when answer is Yes. add_series_point only counts points, and lastColour goes away. The double still uses DialogButton for answer, so it needs desktop_services.h included. Any run-logic callers of message_box still need a look, and tests that expected the old "|flags" event text must change. Tests should check that a Yes answer goes ahead, that anything else declines, and that point counts per series stay right.